The settings lists and context fields use PascalCase member names such as PeriodicalList, PrefsList, DataFolder and ZipColumn. The rest of the codebase uses camelCase for members, so these stand out. The settings files are also only reachable as raw line lists. The wanted outcome is consistent lower-camel member names, with each settings file readable through its own typed view. The dialog tests need to follow the new names.

Today SettingsLists is one flat struct of SettingsList members with PascalCase names. DataFile reaches each list through a pointer-to-member of type SettingsList. I am splitting the postal charts into a PostalLists base and giving each settings file its own typed class: PeriodicalSettings for per.dat, Preferences for prefs.dat, and so on. Once that happens, a single `SettingsList SettingsLists::*` pointer can no longer cover every entry. So DataFile carries a function that returns a SettingsList reference, produced by a small listOf template over the member pointer. That template relies on the typed views converting to SettingsList&, which is probably inheritance and still needs checking. I prefer this to keeping PascalCase aliases, because the rename is the whole point. I am also renaming DataFolder, ListState columns and the rest to camelCase.

In the dialog tests, only the accessors change. The periodical test compares periodicalList.lines() against the file contents and assigns through periodicalList[6]. The prefs test binds `SettingsList& prefs` to prefsList, which also depends on Preferences converting to SettingsList&. The assertions stay the same, so these tests should pass unchanged in meaning and confirm that index access and lines() still behave as before.